While a grid is grouped, a change of columns can go wrong. Inserting, removing, moving or swapping columns leaves UnGroup putting the grouped column back at the wrong place, or losing track of the column where the headers keep their values. The columns that grouping keeps by index should follow every such change, including columns that are gone.

Today the grouping interface has one hook, GroupColumnMoved(From, To). It covers only a single stored column moving from one index to another. The data-view override uses MovedIndex to remap a few things: the headers' value column, the sub-group value map, and each node's sub-grouped column index. An insert or a removal cannot be expressed as one From/To pair. A column that disappears has no target index at all. Nothing passes on the place where UnGroup brings the grouped column back. So I am replacing the hook with GroupColumnsMoved(Gap, Where). Gap is the new place of the grouped column. Where maps a stored column's index before the change to its index after it, and returns -1 for a column that went.

A general mapping function lets one hook serve insert, remove, move and swap, rather than adding one virtual per kind of change. The default stays a no-op. The override in the derived class has to change to the new signature, and each caller has to compute the mapping and the gap. The grid reaches it through GroupedColumnsMoved, which only forwards when FGroupColumn > 0. A removed column needs care: anything that maps to -1 has to be handled, not used as an index. Tests should play insert, remove, move and swap on a grouped, sub-grouped grid. They should check where UnGroup puts the grouped column and that the headers' values come back.